The sequencer tests check the same thing twice. One test plays a good file and follows its length and position in detail. A second test opens empty, foreign and missing files, then a good file, and checks only in a loose way that the good one plays. I want a single test to cover both. Bad files should be tracks of no length that never advance, and a good file opened afterwards on the same sequencer should still play with its full length and position. This keeps the suite shorter without losing anything it guards.

At present `PlaysAFileWithItsLengthAndAPositionThatAdvancesAsAudioIsRendered` writes a short tune, opens it, checks that the position starts at 0 and plays it. `BadFilesAreTracksThatDoNotPlay` is separate. It writes an empty file and a foreign text file, then loops over those two, a missing file and a second good tune. For each file it plays, advances a tenth of a second, and compares `length() > 0` and `position() > 0` with whether the name is "good.mid". Its good-file half is a weaker copy of what the first test already checks. Its real value is the bad files, and the fact that one sequencer recovers from them.

I'll fold the bad-file loop into the start of the first test so both run on the same sequencer. The three bad names are opened, played and advanced first, each with `EXPECT_EQ(length(), 0)` and `EXPECT_EQ(position(), 0)` tagged with the name. Then the existing good-file sequence runs unchanged on that same object. This is stricter than the old boolean comparison, because a negative value would have passed "not greater than zero". It also keeps the recovery property, and the good file now gets the detailed checks rather than a bare "greater than zero". The explanatory comment about empty, foreign and missing files moves up with the loop. The test name gains "AndBadFilesNot" so a failure still points at bad-file handling. After that the separate test and its extra temp directory and tune can go.

One edge case matters. The good file is opened right after a failed `play()` and `advance()`. The existing `EXPECT_EQ(position(), 0)` after that open now also pins down that nothing carried over from the bad files. Damaged files of every kind stay the job of the MIDI fuzzer, as the comment says, so I am not trying to list them here.